The updater service tests carry their own private fakes: a user-notification center, a window navigator, and a polling `waitUntil` helper. Other test suites now need the same doubles, and each keeps its own slightly different copy. The copies record different things: counters in one place, lists of identifiers in another. They drift apart, and a fix in one misses the rest. The updater tests should use the test doubles and wait helper the other suites use. The tests must still check exactly the same behaviour, so that there is a single fake per service to keep correct.

Today the Updates fixture defines `FakeUserNotifications`, which pushes each added `UserNotificationRequest` into a vector and counts removals only when the identifier is `UpdaterService::notificationIdentifier`. It also defines `FakeNavigator`, which counts opens and closes only for `softwareUpdate`, and a templated `waitUntil` that spins `processEvents` against a `QDeadlineTimer` with a 5 s default. None of this is specific to updates. The view-model test support has already dropped its own `FakeWindowNavigator` in favour of a shared header, and the app delegate tests include the same header. The updater tests are the remaining holdout.

So I will include the shared fakes header and the shared `WaitUntil` header, and delete the local classes and the template. That also lets me drop the includes of `UserNotificationCenter.h`, `WindowNavigator.h`, `QCoreApplication` and `QDeadlineTimer`. The fixture members become `FakeUserNotificationCenter` and `FakeWindowNavigator`. I need to confirm that the shared `waitUntil` keeps the same signature and a comparable default timeout, because several tests wait on network round trips.

The shared fakes record differently from the local ones. The navigator keeps `opened` and `closed` as lists of identifiers. The notification fake keeps `posted` identifiers with parallel `bodies`, plus a `removed` list. The local fakes filtered by identifier while recording, so to keep the tests equally strict I move the filtering into the assertions. I add small fixture helpers `opened()`, `closed()` and `removals()` that count `WindowNavigator::softwareUpdate` or the update notification identifier in those lists.

I could instead compare the whole lists. That would fail if some other window opened or closed or some other notification were removed, which the old tests deliberately tolerated. Counting keeps the semantics unchanged and reads almost like the old integer fields, so the test bodies stay short.

The assertions change shape as well. `added.empty()` becomes `posted.isEmpty()`, and `added[0].identifier` becomes `posted[0]`. `added[0].body` becomes `bodies[0]`, and I have to check that `bodies` lines up index for index with `posted`. Sizes are now `qsizetype`, so `1u` becomes `1`. I also want to confirm how the shared fake's removal list is keyed, so that `removals()` still rises by exactly one on a tap or a manual check and by one more on dismiss.

While I am here, I will drop the `QStringLiteral` wrappers around path arguments to `server.url`, `server.serve`, `server.requests` and `folder.filePath`, letting plain literals convert. That needs checking against `LocalHttpServer`'s parameter types, which probably take `QString`. The tests should still pin the same things: a background find posts one notification with the expected body and opens no window; a tap opens it, removes the notification and dismissing closes it; focus opens without notifying; a tap after the service is gone does nothing.